With many jobs and write-ahead on, the run stalls behind one long page, because the write-ahead window is capped by the small number of temporary files a termination signal can find. The workers should keep writing pages further ahead, so large batches finish faster, while every temporary file stays where a signal can remove it.

Today the window is 2 × jobs plus the writing threads, capped with write-ahead at kGuardedTemporaryFiles − 3, and that limit is 32. The window stays small. While the run waits on a large page, or on its flush, the other workers soon run out of room and wait too. Pages above 1 MiB are also never written ahead. I mean to raise the guarded count to 128 and let write-ahead use the whole guarded window. Memory is already held within a budget by heldBytesEstimate, so a bigger window doesn't need a jobs-based cap. I'll also clear page.table once the tag is composed, since nothing needs it after that. wakeRoom_ becomes the smaller of half the window and jobs plus half the writers.

The test still writes a fixed 80 pages. At 128 guarded files, 80 pages would never fill the window, so it would prove nothing about the limit. I'll size it as twice kGuardedTemporaryFiles. Then a bigger window is really stressed, and the test checks that every page is inserted and that the most temporary files held at once stays at or below the guarded count.